The cubes test checks every frame's cubes against a reference that copies the program's own duplicate handling: 512 bucket chains keyed on the low bits of each cell, with a 0.01-per-axis closeness test. A reference built on the same machinery as the code under test is a weak check, and it is hard to read. I want the reference to place cubes in its own simple way, keeping a point only when its grid cell is new. It should still demand the same cubes in the same order over the whole scene, and the test name should stop mentioning bucket chains.

Right now `referenceInstances` samples the shape's band with the program's pieces: the cumulative area table, `searchCumulative` and `samplePoint`. It then snaps each point to the grid of spacing `s` and searches a chain in one of `kBuckets` (512) heads, chosen by `(cell & 7)` on each axis. It drops the candidate if any earlier position lies within 0.01 on all three axes. Otherwise it appends the index to the chain and the snapped position to `r.positions`. That is a faithful copy of an approach, not an independent description of what the result should be. If the program and the reference share a mistake in the chaining, the test would still pass.

What the reference really needs to say is this: a cube is kept only if its grid cell has not been taken before. The two rules agree. Every candidate is `cell * s` on each axis, so two points in the same cell give identical floats, well within 0.01. Two different cells differ by at least `s` on some axis. With a spacing over 0.2, the 0.01 tolerance can never merge them. I still need to confirm that `cubeGridSpacing` stays above that over all 321 steps the test walks, because the equivalence depends on it. I'll note it in the function's comment so the reasoning travels with the code.

So I'll keep a `std::set<std::array<int, 3>>` of taken cells, skip the point when insertion fails, and otherwise push the three snapped floats. A plain set is the obvious choice over a hash map: ordering by array comparison is built in, and speed doesn't matter for a few thousand attempts per frame. Negative cells were a small oddity before, since the `& 7` masking on negative ints leaned on two's complement. Now they are just keys. The `floor` of the double quotient stays as it was, so the cell each point lands in is unchanged.

The random stream must be consumed exactly as before: the triangle pick, then `r1`, then the third draw passed first to `samplePoint`. That part stays untouched, and so does `r.attempts = cubeAttemptCount(total, s)`. Positions are appended in attempt order, so order comparisons still hold. The includes change: `<array>` and `<set>` come in. `<algorithm>` no longer seems needed, though I should check nothing else in the file uses it. `kBuckets` and the head/chain vectors go away, and the header comment should describe an independent placing rather than the 512-bucket chains.

The test itself keeps its shape: for every step it compares the program's `CubeInstances` with this reference. It should pin down identical positions in identical order, plus the same attempt count. I'll rename it to `SameCubesInTheSameOrderOverTheWholeScene`, since it no longer has anything to do with bucket chains. If it fails after this, the fault is in the program's duplicate handling, not in a shared copy of it.